Writing an incident pack onto the recorder's memory card is supposed to be refused, but it is only caught when the output lies inside the exact folder that holds the recording's camera files. Recorders nest their footage in their own folders, such as DCIM, Movie, Event, Normal, Front or Back, in any letter case. So an output placed beside those folders, at the card's top level, slips through and the pack gets written onto the card. The card should be recognised as the folder above the recorder's own folders, so any output on it is refused and nothing is left behind.

Today `OnTheCard` starts from the resolved `record.rootFolder` and walks `top` upward until every camera file's folder lies under it. That yields the deepest folder common to both cameras. It then refuses a target whose resolved path starts with `top`, unless `top` is empty or "/". It also refuses the whole volume when that is FAT. When the volume is not FAT, for instance a card image or a copy of a card on a normal disk, the boundary is only that deepest common folder. Recorders lay their files out like CARD/DCIM/Movie/F/file.mp4, so `top` ends up inside the recorder's tree. A target such as CARD/pack sits beside the recorder's folders and is not caught.

My fix is to climb further after the common-folder loop. While the last component of `top` is a folder name a recorder makes, I move up one level. I am adding a small `IsRecorderFolder` that lowercases the name and compares it against a fixed set: dcim, movie, event, photo, normal, emr, front, back, f, r. The match is case-insensitive because cards differ in case. `top` carries a trailing slash, so I strip it before taking `NameOf`, and `FolderOf` of that gives the parent. The loop stops once `top.size()` is not above 1, so it cannot pass "/". The existing `top != "/"` guard still keeps a bare root from matching every target.

I prefer a list of known names over a fixed number of levels. Recorders nest to different depths, and the common folder may already be one or two levels up when the cameras sit in sibling folders. The main edge case is a user folder that happens to carry one of these names, such as a folder called "event" or "back" above the card copy. Then the boundary climbs higher than the card and refuses more targets than strictly needed. Refusing too much seems better than writing onto the card. The single letters "f" and "r" are the riskiest and are worth keeping in mind.

Separately, `GatherTelemetry` and `GpxOfMoment` each build their own `MomentFacts` over the same records, span and window, `request.atMs` ± `kTrackMarginMs`. That loads the telemetry twice for one pack. I will build it once in `MakePack`, right after the Document stage, and pass it to both as a const reference. `GpxOfMoment` then no longer needs the span. This needs `At` and `Tracks` to be callable on a const `MomentFacts`, which I still need to check.

The pack test's "@card" case must now place the target one level higher, at the file's great-grandparent plus "/pack", to land beside the recorder's folders. The check that a failure leaves no pack folder should look only at that target, and only for "@card" cases. The test should pin down that a target beside the recorder's folders is refused with nothing created. A target outside the card should still pack normally, and a mixed-case folder name should be treated the same way.